When "Récup Qrectification" is on, the GAX profile chart still labels the rich solution's cold end as point 11. In that mode the rich solution has already taken the rectifier's heat, so the point is 11r. The chart should show 11r in that case and 11 otherwise, so that it matches the cycle's point numbering.

TGaxProfile::Afficher currently hard-codes the four end labels, 15, 16, 11 and 12, on the legend series, whatever the cycle options. The profile data passed in, TProfilGAX plus debit, does not say whether the rectifier's heat was recovered. The model therefore cannot choose between 11 and 11r by itself. I could widen the signature of Afficher, but it is called from several places. A setter that stores a recupRect_ flag, defaulting to false and read at the next Afficher, keeps those calls intact and keeps the present behaviour as the default.

The window wrapper needs a matching setter that forwards to its model. The main form should call it with flow_.RecupRect() before Tracer, and the chart runner should do the same before Afficher. The test should switch the flag on, redraw, and check that the third legend label becomes "11r". It should then switch the flag back off so that the later checks are unaffected.